The shipped map layers are tied to one fixed geography. The five shape containers are read by default from the program's embedded resources under ":/shapes". On top of that, every layer is forced onto one of two hard-coded map boxes, so the viewport stored in each container is overwritten when the layer is dressed. This blocks shipping data for a different atlas. Opening the shipped shapes with no arguments should use the current atlas's shapes folder. Each layer should keep the viewport its container carries. The data check command's defaults should also follow the current atlas.

Right now each entry in kProperties carries a viewportA flag. ApplyShippedProperties calls SetViewport with either kViewportA or kViewportB, two constant bounding boxes defined in this file. This happens on every load, so whatever viewport the container held is thrown away. The default constructor argument is also the resource folder ":/shapes". Both of these bake one region's geography into the cartography code.

The cause is that the viewport is being treated as a property of the layer kind, like font, colour or scale. It really belongs to the data. The header comment already says the containers hold the records, the shape type and the viewport. My fix is to stop overriding it. I drop the viewportA field, its value in each of the five rows, and the two box constants, and I remove the SetViewport call. The remaining fields keep their order, so maxCompression stays last and its values stay true for DtosLoc, Municipios and Secciones and false for Estatal and Cabecera.

There are two ways to point at the data. One is to keep a default folder argument that evaluates the atlas. The other is a separate no-argument constructor that delegates to TShippedShapes(TAtlas::Current().ShapesFolder()). I prefer the separate constructor. The folder constructor can then become explicit with no default. Callers asking for "the shipped shapes" get whatever atlas is current at that moment. The kResourceFolder constant goes away from the header.

Other places have to change with this. The generator test in another file used kViewportB as the box the generated state lies inside. It has to carry those coordinates itself now, since the constant no longer exists. The check-data command gets the same treatment: its defaults for --dir and --shapes should come from TAtlas::Current().Folder() and ShapesFolder(), not from paths relative to the application directory. I should look for any other code that reads kViewportA or kViewportB or relies on ApplyShippedProperties resetting the viewport. Code that once depended on that reset will now see the container's own box. The "Shipped" place names accessor becomes "Current" in the tests, which suggests the place names also follow the atlas; that still needs a look.

For tests, the old check that the resources matched the folder byte for byte no longer applies. It should be replaced by one that asserts two things. First, the current atlas's shapes folder resolves to the same canonical path as the shipped shapes folder. Second, a default-constructed TShippedShapes opens all five containers with the expected record counts, including 113 municipalities. Ideally I would also check that a loaded dataset's viewport equals what its container stores, not one of the old fixed boxes.